Meter needles and bars currently fall according to how much wall-clock time passes between display frames. Their motion therefore depends on frame timing and on how host blocks interleave with frames. A steady tone should read steady, and decay should follow the audio that has been consumed. Test visualisers need to record the time each frame is meant to add.

The file is a test double for a visualiser. Today its prepareToPaint override only pushes elapsedMs into elapsed. The real meters now move by the audio each hop carries, inside processBuffer. In prepareToPaint they take time from silentMs() alone, which is zero while audio is arriving and counts wall-clock time only once the host has stopped. The QF_VuMeter software path already calls updateMeterWithBalistic (silentMs()), and VN2_KMetersComp's fallHolds does the same. A test that records only elapsedMs can't show whether a frame contributes time.

So I record silentMs() on every prepareToPaint into a parallel vector, silent, kept next to elapsed. I keep elapsed because some meters, such as non-software sources, probably still use it. Tests should check that silent stays at 0 while hops keep coming and grows with the clock after audio stops.